Scheme handling is scattered across MainWindow. The window keeps the current scheme index and works out a cell's scheme class itself, using the shared scheme table and the cell's painted colour. The aim is for the cell description read by accessibility to get its class from one owner of the current scheme. The text it produces must stay the same: state, then "; " and the class when there is one.

Today cellDescription takes the CNTP state of element index + 1. If currentScheme is an index inside [0, kSchemeCount), it looks up zelmora::kSchemes, reads pctTabela->cellBackColor(index) and passes both to schemeClassName. It appends the class only if the class is not empty. So this file has to know how schemes are stored and how colours map to classes.

The state is moving into a CurrentScheme object. Another part of the code builds it from the periodic table and the legend frame. It answers cmbTab choices and keeps the colours the cells were built with. Here I ask currentScheme->cellClass(index) and append the result when it is non-empty. The index range check stays in place.

Two things still need a look. Inside cellClass, the "no scheme chosen" case and the colour lookup have to match what the removed index check did. The includes also change: LegendFrame moves under the schemes folder, and CurrentScheme replaces SchemeTable. A test should check two descriptions: one with the summary scheme selected, which carries its class, and one for a colour outside every class, which shows only the state.